Several test files each carry their own copy of the routine that picks an entry from a combo box's pop-up with the keyboard. The copies have drifted: some check that the pop-up closes afterwards, this one does not. One shared, consistent way to do it is wanted, so every test drives combo boxes the same way a user does.

Here `choose` checks the box is non-null and looks the text up with `findText`, failing if it is missing. It then focuses the box, opens the pop-up, sets the view's current index and presses Return. Unlike the channel window and settings window copies, it never asserts that the view is hidden afterwards, so a pop-up that stays open goes unnoticed here. `chooseOther` in another file does the same steps by index rather than by text. The shared helper therefore needs both a text form and an index form. I'll put it in a common header and have each `choose` call `test::PickFromPopup`. In this file I keep the trailing `QApplication::processEvents()` so what the tests see does not change.

One limit: gtest fatal assertions inside a helper only return from that helper. A failed lookup or a pop-up left open is still reported, but the calling test carries on, just as with the local copies. I still need to confirm that the helper keeps the null check and the check that the pop-up closes. I should also check whether the `QAbstractItemView` and `QTest` includes are still used in these files. Existing tests that use `choose` should pass unchanged. The helper should fail clearly for missing text, and also when the pop-up stays visible.